When an app is taken over because it stopped answering and then comes back and quits, it deletes the socket file of the app that replaced it. The reason is that its socket file sits at the same name. After that, the new primary keeps its lock but can no longer be reached. Later launches that try to hand over to it have nothing to connect to. A hung app that ends after a take-over should leave both the new app's lock and its socket in place, so the new app stays reachable.

Right now `release()` calls `m_server->close()` and relies on it to remove the socket file, and it removes that file by name. A take-over replaces the lock and sets up a new socket at the same path. The old instance has no means of telling that the file at that name is no longer its own. The lock side already remembers a device and inode in `m_heldLock`, for the lock file found held by another app. The socket has nothing like it.

I'll do the same for the socket. In `listen()`, after the server is up, I `lstat` the path and store the device and inode in `m_socketFile`. In `release()`, I `lstat` the path again before closing. If a file is there and it isn't ours, I rename it aside to a name with ".kept-" and our pid appended, let `close()` remove whatever it removes, and rename it back. I can't stop `close()` from unlinking by name, so moving the foreign file out of the way is the simplest fix. The pid suffix keeps two releasing instances from picking the same temporary name. If the `lstat` fails or the rename fails, the behaviour is what it is today. The new socket is briefly missing during the swap, and I accept that.

The existing test never called `listen()` on the hung instance, so it never exercised this. The test needs `hung.listen()`. It also needs the release moved ahead of the hand-over, so the check is that after release both `later.lockPath()` and `later.socketPath()` exist, the runtime directory holds exactly those two entries with no leftover ".kept-" file, a new claim fails, and `alsoLater` can still hand over to `later`.